On the printed cutting plans, dimension labels and piece references sometimes overlap each other, spill past the rectangle they belong to, or sit off-centre. Label placement and the "does this label fit?" decisions treat every character as the font's average width. That estimate is wrong for proportional fonts, digit strings and wide or narrow letters. On a piece, the reference can also run into the horizontal dimension label on the same line. Labels should be placed and fit-tested by their real drawn width, and a piece's reference must stay clear of its horizontal label.

Today every width in this drawing code comes from `Caracteres(t) * cw`: a character count times `LargeurMoyenne()`. `DessinerElement` uses it to centre the length label. `CotesAvecLignes` uses it to place the horizontal and vertical labels. `PasseAvecLignes` and `PasseSurUneLigne` use it to decide whether labels fit inside a waste area or piece. The last fallback in `PlacerEtiquettes` even subtracts a single `cw` as if the reference were one character wide. Because `cw` is computed up front in `DessinerPanneau` and `PlacerEtiquettes` and threaded through `DessinerChute`, the fit tests and `CotesAvecLignes`, the estimate is baked in everywhere.

The cause is simply that average width is not text width. A string like "304x170" or a reference full of W's measures noticeably differently from count × average. So a label judged to fit can overflow, and one placed right-aligned against the dimension line can cross it. The canvas can now measure a string in the current font on the current device (`LargeurTexte`, which the Qt canvas implements with `horizontalAdvance` and converts to tenths when needed). The sound fix is to use that measurement wherever a width is needed, instead of padding the estimate or switching to a maximum character width. Padding would only make the labels fit less often, and it would still be wrong for some strings.

So I drop `Caracteres` and the `cw` parameter from `CotesAvecLignes`, `PasseAvecLignes`, `PasseSurUneLigne` and `DessinerChute`, and ask the canvas each time. The horizontal label's starting offset is needed both for drawing and for a new collision check, so I factor it into `DecalageHL`. It uses the same rule as before: the smaller of "right-aligned against the margin" and "centred". The fallback offset for the reference uses the reference's measured width rather than one `cw`.

The reference on a piece shares the horizontal label's line, and nothing currently stops the two from touching. I extend the piece's "fits with lines" test. Now, beyond `PasseAvecLignes`, 5 plus the reference's width plus one average character has to be at most the horizontal label's offset from `DecalageHL` with margin 30. This is the one place `LargeurMoyenne()` stays, as a gap size. I wrap the test in a lambda so that it measures with whatever font is current when it is called. That matters because `PlacerEtiquettes` may switch to `PetitePolice` between the two checks, and the second check must measure with the smaller font. A caching approach would silently keep the large-font widths. If the collision check fails even with the small font, the piece falls through to the one-line labels, as it does now when dimension lines don't fit.

Elsewhere, every canvas implementation needs `LargeurTexte`, including any test fakes. Those still need a look. The scale text in the printing code and the table cells in the list page should use real widths too, so they don't drift from this file's behaviour.

Tests should pin down a few things. `LargeurTexte` should measure what is actually drawn: ink lies within the measured width and fills most of it, wider glyphs measure wider, and the empty string measures zero. At plan level, with a canvas whose measured widths differ from count × average, the fit decisions should follow the measured widths. A piece whose reference would reach the horizontal label should not get dimension lines. And the element's length label should be centred on its measured width.